Shared application state holds flags such as run mode, hold, recording and grid as bare integers. Callers compare them against magic 0s and 1s, and a stray value can slip in unnoticed. The state should live with the control code, and run mode should be a named choice between head and file, so the meaning is explicit and the compiler catches misuse.

This test file builds an AppState and uses it in two ways. It hands the whole object to OutgoingCommand, and it sets settings.RunMode = 0 to mean a live head. The include moves from settings to control. RunMode becomes a scoped enum, so the literal 0 no longer compiles, and RunMode::Head is the spelling to use. OutgoingCommand now takes app.settings and app.head rather than the whole AppState. That narrows what the command can touch. It also matches how the acquisition loop builds its next command.

The other call sites follow the same pattern. The acquisition loop, ping conversion and the panel keys compare against RunMode::Head, and the fuzzers set it. The flags hold, recording and Grid are tested as booleans. A test that sweeps run modes from integers has to cast. The tests here should still pin that work done while RTS is held shortens the hold's sleep, not the hold. They should also pin that, in head mode, a reply's column is drawn while the next command's RTS is held. Nothing in those expectations changes. Only the setup and construction do.